The first print preview still hesitates after startup. The print plugin and default page are already prepared once the main window has painted, but the font the sheets are drawn in is only read when the first preview renders them. That font should also be ready ahead of time, while the program is idle, so the first preview opens without the delay.

Today, FirstPaint watches the main window, and after its first paint it schedules a zero-timer callback. The callback calls DefaultPageMetrics and then deletes the watcher. Nothing in that idle step touches the Mincho font the sheets use. So the first preview still pays to open the font file and build glyphs. I can add a second step to the same idle callback that forces the font through the real text path. It sets NamedFont(kMincho, 11) on a painter over a small scratch QImage and draws a handful of characters such as the section sign, a zero, a period and an equals sign. Just constructing a QFont is probably not enough, because Qt tends to defer file loading until glyphs are shaped. Drawing into an offscreen image avoids any window or printer.

The scratch image needs a premultiplied ARGB format so it takes the ordinary raster path. The QPainter must be scoped so it ends before the image goes away. This adds work to the idle slot, but it runs only once. The comment on PreparePrintingWhenIdle in the header needs to mention the font as well. A test could check that the idle step completes and that the watcher still deletes itself. The latency itself is hard to pin down in an automated test.